The render-equality test still assumes every segment of a newly rendered film shares one pixel format. That no longer holds now that films are encoded chunk by chunk. A film with a 10-bit clip, or one opened by a hook, has most of its segments in 8-bit bgr0, and only the deep part (the 10-bit clip, or the hook's dissolve into the first clip) in yuv444p16le. The test should state, for each film, the full set of formats its segments may use. That way it confirms the 8-bit parts really stay 8-bit, and the film still matches the old render sample for sample.

Right now theFilmIsTheSameAsBefore_data gives each row a single QString segmentFormat. The check collects the pixel format of every .mkv under the cache's Segments folder, removes duplicates, and compares the result with a one-element list. The "before" film, made the old way, is always yuv444p16le. The "after" film is expected to be bgr0 for the all-8-bit rows and yuv444p16le for the 10-bit and hook rows. That second expectation is where it breaks. Once the film is cut into chunks, the deep material is probably a chunk of its own and only that chunk's segments go to 16 bits. The other 8-bit clips stay in bgr0. So for those two rows the after film holds both formats, and a single string cannot say so.

I'll turn the column into a QStringList and keep two named constants for the two formats so the rows read clearly. The 10-bit row and the hook row then expect both formats, each with a short comment saying which part is deep. The plain 8-bit, scaled-up and prepared rows expect bgr0 alone. I could instead weaken the check to "contains the deep format" for those rows. That would stop catching a regression where everything falls back to 16 bits, so I prefer the exact set.

Directory listing order doesn't promise anything about format order, so I'll sort the collected list after removing duplicates. I'll write the expected lists in sorted order too. "bgr0" sorts before "yuv444p16le", so listing eightBits then deep matches. The lambda is named segmentFormats, which would now clash with the fetched variable. I'll rename it formatsIn, which also reads better at the call site. The before film's check is unchanged, since it still yields one format.

The sample comparison after the format checks stays as it is. It is the real guarantee that mixing 8- and 16-bit segments in one film changes nothing audible or visible. The new tests elsewhere, on chunk planning and on a full-strength look giving the same frames without its mix, cover the pieces. This test pins down the end-to-end outcome: the exact set of segment depths per film, plus equality with the old render.